The source-frame tests no longer match how the app behaves. Saving preferences now does nothing when the store mode is "none", so the exclusion-list test never sees "Camera B" saved. That test also unchecks the wrong row for Camera B. The settings-menu test's name still says the menu can report being empty, which is no longer the intended behaviour. The tests need to describe and check the real behaviour again.

The exclusion-list test unchecks and rechecks rows in the exclusion list. It then calls form->SauverPrefs() and expects the "Sources Exclues" parameter to read "Camera B\r\n". Two things break that. First, the row it unchecks to leave Camera B out is item(2). Going by the test's own comment and expected value, Camera B is item(1), so the wrong device gets excluded. Second, SauverPrefs now respects the current store mode, and "none" saves nothing, so under the test's default mode the parameter is probably never written. I could give the form a way to force saving. Setting the mode around the call is less intrusive and matches what the Dossiers test does. I read the mode with currentStoreMode(), switch to spPortable, save, and restore the saved mode so later tests are not affected. That needs the SavePreferences.h include.

The settings-menu test is renamed to TheSettingsMenusAreNeverEmpty, because the menus are now expected to always offer entries. Its body still calls AudioSettingsMenuPopup on two cameras and a microphone. I still need to check whether its assertions reflect that. Together, these tests should pin down which device ends up excluded and that saving writes the value once a real store mode is active.